The benchmark for extracting addresses from pasted text builds its row name from the measured text length, so sizes can land in separate rows. Its name also doesn't say which dialog is timed. It should be one stable, descriptive row, with the pasted text size still reported.

Right now the label is computed per size from text.size() * 10 / size / 10.0. That is an integer division followed by a division by 10.0, giving bytes per address to one decimal, and the label calls it "MB at 100,000". If that ratio rounds differently for different sizes, figures[label] gets a different key, and the timings for one operation scatter over several rows instead of forming one series. The unit in the label is also hard to check at a glance. Since frmClipboard's list now sets uniform item sizes to speed up growth, I want this timing to be easy to compare across sizes and runs.

I'll make the label a fixed string that names the operation and frmClipboard. I'll move the text size out of it into a printf per size that gives the address count and the megabytes of pasted text, computed in floating point. I'm not trying to keep the size inside the label, because any value derived from the data risks splitting the row again. The click timing and the qFatal when nothing is found stay as they are. On a run, all sizes should fall under one row.